The drawing-style tests that read shape properties from files other writers produce are heavier than they need to be. There is a namespace-string global, a case struct, a parameterized fixture and an instantiation block, all to check four small `spPr` inputs. Every case repeats the whole `<xdr:spPr …>` wrapper, so the part that differs is hard to spot. I want the same four inputs checked against the same expected key strings, written compactly, in the style the neighbouring test files are moving to. A failing case should still say which input broke.

Right now `DrawingStyleRead` is a `TestWithParam<SpPrCase>`. `SpPrCase` pairs an XML string with an expected `char16_t` key. A file-scope `kNamespaces` string builds the `xmlns:xdr` and `xmlns:a` declarations from `kDrawingMLMain`. Each of the four `SpPrCase` values in `INSTANTIATE_TEST_SUITE_P` repeats `"<xdr:spPr " + kNamespaces + ...`, and all but the first repeat the closing tag. The test loads the XML into an `XmlScratch`, runs `TExportDrawingStyle::ReadXLSX` on the root, and compares `GetKeyString()` with the expected key. The cases are an empty element, a line with `a:noFill`, a solid green line with an `lgDash` dash, and out-of-range or non-numeric EMU values.

Nothing is functionally wrong. The problem is the scaffolding. Four short inputs need a global, a struct, a fixture class and a macro block. Because the wrapper is repeated in every case, the varying part of each input is buried. The other test files in the suite are being flattened the same way, with parameterized suites turning into a single test that loops over a local case table. I would rather match that than keep one file in the older form.

My plan is a plain `TEST(DrawingStyle, ReadsShapePropertiesOfOtherFiles)` holding a local array of pairs: the inner XML of `spPr`, and the expected key. The loop wraps each inner string in the `<xdr:spPr>` element with both namespace declarations. That means `kNamespaces` can go, since it was only used there. An `std::pair<std::string, const char16_t*>` is enough; a named struct adds nothing for two fields. I keep a fresh `XmlScratch` and a fresh `TExportDrawingStyle` per iteration, so no state carries over between cases. That matters because the expected keys differ only in a few fields, and a leftover line or shadow setting would hide a regression.

One edge case is the empty input. Previously it was the self-closing `<xdr:spPr …/>`. Now it becomes `<xdr:spPr …></xdr:spPr>`, which is equivalent XML, so it must still produce the all-defaults key. The other inputs keep their exact text. That includes the `99999999999999999999` line width and the `blurRad="abc"` and `dist="1e300"` shadow attributes, which check that bad EMU values keep defaults rather than overflow.

Giving up a parameterized suite costs per-case test names in the output. To keep failures readable, I stream the inner XML into the `EXPECT_EQ` message, so a mismatch says which input it came from. A failed case also doesn't stop the loop, since `EXPECT_EQ` keeps going, so all failures still show in one run.

The test should still pin down the same four expected key strings, unchanged:
- `0;16777215;0;0;0;0;-1;0;0;0;50;3;4` for both the empty element and the `noFill` line.
- `0;16777215;0;2;65280;0;1;0;0;0;50;3;4` for the green long-dash line.
- `0;16777215;0;2;0;0;-1;0;2;536870911;0;3;4` for the overflow case.

The round-trip test above it, `XlsxReadsBackWhatItWrote`, stays as it is. Nothing else in this file should depend on the removed global, but I still need to check that before dropping it.